Text typed into an item's detail field is not counted until the focus leaves that field. A menu command or keyboard shortcut leaves the focus where it is, so Save or Exit can act on an item that differs from what the user sees on screen. Closing the program should also offer to save that typed text. Logging off or shutting down Windows currently ignores the open document entirely. It should ask the same save question as the close box, and Cancel should stop the session from ending. Unsaved work must never be lost silently.

When the window closes today, `CloseMainWindow` asks `AskSaveCurrent(nullptr)` only if `CheckStatus()` is 0. It returns early on IDCANCEL; otherwise it deletes the instance, kills the alarm timer and sends WM_DESTROY. The box has no owner, and nothing commits the detail control that has the focus. `WM_COMMAND` passes every message to `RouteCommand` and `RouteNotification`, so a menu item or accelerator runs against the item's stored values, not the edit text. The dialog procedure does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off ends the program without any question.

I will split the close sequence into two parts. The first, `MayLetDocumentGo`, returns true when there is no document to ask about. Otherwise it calls `TakeTypedField` and then `AskSaveCurrent()`, and refuses on IDCANCEL. The second, `EndMainWindow`, does the teardown. The close box and WM_QUERYENDSESSION both use the same question. WM_QUERYENDSESSION must not tear anything down, because another program can still veto the shutdown. If the user refuses, I set DWLP_MSGRESULT to FALSE and return TRUE, which is how a dialog procedure gives a result. Only WM_ENDSESSION with a nonzero wParam ends the window, so the document stays open until the session really ends. `AskSaveCurrent` will lose its owner parameter and own its box by the main window. That change, `TakeTypedField` itself and the header declarations belong to the app class in its own file.

For commands, I will take the typed field before routing, but only for the real command ids: exit, about, the file commands and the four buttons. I also require a notification code of at most 1, meaning menu 0, accelerator 1 or BN_CLICKED 0. EN_SETFOCUS, EN_KILLFOCUS and LBN_SELCHANGE from the detail controls and list never match this filter. Taking the field in the middle of those would probably interfere with the focus handling that already commits fields. IDM_EXIT will take the field once in WM_COMMAND and again through the close path. I expect a second take to change nothing, but that is worth confirming in `TakeTypedField`.

Tests should cover several cases. Text typed in a detail field, followed by the save shortcut or menu item, must be written to the file. Exit with typed text must ask and save it. WM_QUERYENDSESSION answered Cancel must leave FALSE as the message result and keep the document. Answered No, it must still keep the document until WM_ENDSESSION with TRUE arrives. WM_ENDSESSION with FALSE must leave everything in place. Box owners should now be the main window.